The privateFolder test checks that a file created inside a private folder is the owner's alone, but it looks the file up by the name the file object reports afterwards. That name cannot be relied on, so the test should check the real file path.

The test makes a private folder, creates a file in it through filesafety::createPrivateFile, closes it, and then passes file.fileName() to filesafety::isOwnPrivateFile. createPrivateFile probably opens the file from a descriptor it created itself. A QFile opened that way does not keep its name, so after the call fileName() can be empty or no longer point at wcdf.tmp. The check then fails on a nameless path, or worse, it looks at something other than the file just made. The file itself is fine. The test is asking the wrong thing.

My fix is to build the path once with QDir(folder).filePath, give it to the QFile, and check that same string afterwards. I could instead change createPrivateFile so the file keeps its name. But the way it opens the file is probably deliberate, so the test should not depend on that detail, and a short comment will say why. I should look for other tests that call fileName() after createPrivateFile. The test still has to show that the new file itself is private, not just its folder.